On a Linux desktop without a system tray host, Glowmark starts but its tile never appears, and nothing tells the user why. After a short wait, the program should say once per login, through a desktop notification, that no tray is showing it.

Today systemAppServices fills in AppServices with notifications, the desktop, accessibility, terminate and printLine. It gives the delegate no way to run a job later on the main loop and no place to remember anything per login. The delegate is going to start a grace timer after the controller starts. If no tray host has reported the tile as shown by then, it posts a note. So the Linux services need three more fields. One is runOnceAfter, pointed at the existing helper. One is a trayHostGrace of five seconds. The last is loginRuntimeFolder, which the "once per login" memory lives in. I take that folder from XDG_RUNTIME_DIR, because the system empties it at logout, so the note comes back at the next login without any cleanup on my side.

If the variable is unset, empty or not an absolute path, I return an empty path, and whatever claims the note has to handle that case. The notification factory now returns null when there is no session bus, so the delegate skips the whole watch then. The waiting-notification test runs on a bus with no tray, so it should pre-create the marker file in its runtime folder. That way the tray note never comes between that test and the waiting notice.